The programme selection window's button row does not size its buttons the way the channel selection window does. Its buttons are not kept to one size or kept wide enough for their captions when the window shrinks. The two selection windows should behave alike at every width. The same sizing should also be available for a row of buttons given uneven proportions.

The channel selection window builds its row by hand. It finds the widest sizeHint among the five buttons, gives each an Ignored horizontal policy and that minimum width, and adds each with stretch 1. The programme selection window only adds its buttons with stretch 1. That leaves Qt's default policy in charge, so the buttons probably drift apart in size and the two windows differ. I am moving the channel window's logic into a shared helper next to commandButton. Both windows will call it, rather than copying the loop again.

Since I am generalising it, I am letting the helper take optional per-button shares. A missing share counts as 1. Each minimum then has to keep the proportions, so I take the largest ceiling of caption width divided by share and multiply it back per button. That way the layout never has to break the ratio to honour a minimum. The declaration needs QList and a forward declaration of QHBoxLayout. A test should check equal widths with the default shares, widths in proportion with uneven shares, and no button narrower than its sizeHint.